In the favourites panel, a favourite opens on double click or through its "Ouvrir" menu entry, but pressing Return or Enter on the selected row does nothing. Keyboard users should be able to open the current favourite with either key, as a double click does.

Today the list only connects itemDoubleClicked to _on_double_clic, so the keyboard has no way to open an entry. The obvious hook is QAbstractItemView's activated signal. I avoid it because it also fires with each double click, which would open the folder twice, and on some styles it fires on a single click. Instead I give the list two shortcuts, one for Qt::Key_Return and one for the keypad's Qt::Key_Enter. Each uses Qt::WidgetShortcut so it only acts while the list has focus. Each calls _on_double_clic with liste->currentItem().

That item can be null, or it can be a separator row. I still need to check that _on_double_clic ignores both and emits nothing for them. The test should focus the list and press Return or Enter on several rows, one of them a separator. It should check that only the real favourites are emitted, in order, with the expected folders.